The account-data tests carry some overlap. One test checks only that dropping a subscription request stops the callbacks and clears the subscription count. The threaded pusher test already drops its request and confirms that no further calls arrive. A small step in another test also keeps a temporary `detail` variable that it never uses again. I want these tests merged so that each behaviour is checked in one place. The suite should be shorter and easier to read, and it must lose no coverage.

Today the test `droppingTheRequestEndsTheSubscription` subscribes to type 547 on an account and pushes one position update. It checks that `subscriptionCount()` is 1, resets the request, pushes again, and checks that the callback fired only once and the count fell to 0. The threaded test `pusherThreadCallsSubscribersOnItsOwnThread` follows the same sequence, with the updates coming from separate threads. It subscribes, pushes from a pusher thread, confirms one call on that thread, resets the request, pushes from a later thread, and confirms the call count is still 1. The only thing it does not check is the subscription count. So the standalone test is a single-threaded subset of the threaded one, plus two count checks.

I'll fold those two count checks into the threaded test. After the pusher joins, the count should be 1. After the request is reset and the later thread has pushed, it should be 0. Then I'll delete the standalone test and rename the threaded one to `pusherThreadCallsSubscribersOnItsOwnThreadUntilTheRequestIsDropped`, so the name says it also covers dropping. The count is read only after each thread has joined, so the threads do not add any ordering question. A zero count after the later push shows that dropping the request ends the subscription, probably once the next update runs into the dead request. That is the same expectation the old test made.

In `subscriptionSeesItsTypeAndKeyOnlyWhenNotified`, the `detail` local serves only to pass a `CAccountDetail` of a different type to `updateData`, so I'll build it inline. The single-threaded path is still exercised elsewhere, for example in `callbackMayReadDataAndDropItsOwnRequest`, so merging loses no coverage. Other test files are being consolidated in the same way.